When a loco's speed table is replaced while the speed-curve dialog for that loco is open, the dialog keeps showing and editing the old table. This can happen from a control request or from an incoming network record. Any edits it saves would then overwrite the new data. An open curve dialog should not outlive a swap of its loco's table.

In speedTableRequest, once the length and maxSpeed checks pass, the code writes the kSpeedTableSize bytes from offset 6 straight into loco->speedTable and may update run.maxSpeed. Nothing tells the speed-curve dialog about this. If that dialog is editing the same loco, its working copy goes stale, and a later save would probably put the old curve back. The network path (code 38 in netApplyDataRecord) has the same hazard and gets the same treatment. The record-forgetting helpers also need to close the dialog, along with frmLok.

Reloading the dialog in place is one option. I'd rather close it. That discards any unsaved edits, but a plain reload might do the same, and close-on-replace matches how the wagons dialog is handled elsewhere. So I call closeSpeedCurveOf(loco) from untCurve.h before the copy. I put it after the validation return so that a rejected request leaves the dialog alone. It should do nothing when the dialog is showing another loco or is closed. A test should check those cases, and also that an accepted table request closes the dialog for the matching loco.